PerfCore currently falls back to the GP2 car model on its own and reaches into BufManager to learn the track. It should stop doing both. Every performance-data class, including the test doubles, has to name its own physics model and be given the track explicitly. Integer flags should become real booleans.

Right now PerfCore's default CreatePhysics returns a GP2Physics. That ties the core to one game's car model. SetBufManager also calls manager->GetTrack() itself, so PerfCore depends on BufManager's interface. I am moving the choice of physics into each subclass. F1RSPerf and MGPPerf have no model of their own, so they return GP2Physics explicitly, with a comment saying so. I am not keeping a silent default because it would hide which model a format actually uses. The track becomes a second argument to SetBufManager. Callers already hold the manager, so they pass its GetTrack() value, or -1 when the manager is null.

This test helper has to follow along. Load passes the track, or -1 for a null manager. It overrides CreatePhysics with GP2Physics, which needs the GP2Physics include. Its InitData now returns bool, Enable takes true, and the other helper is updated the same way. A test should check that a null manager still gives track -1 and that GetPhysics is non-null after Load.